Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The wanted outcome is that these tests read as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the first-run test, two spots are out of line with the formatter. One is the waitUntil call in WithoutInternetTheAgreementLeadsHome, whose lambda body is spread over several lines even though the lambda fits on one continuation line. The other is the long `source` string in Screens, which continues the literal pieces after the opening parenthesis of QStringLiteral instead of breaking right after it. Neither spot is a logic problem. The code is just not in the shape the formatter wants, probably because it was written by hand or after a limit change. The sibling test files have the same kind of drift: too-long lambdas, chained findChild calls and argument lists.

I will reflow these to the formatter's output and not hand-pick my own wrapping, so a future formatter run leaves them untouched. The conditions, string contents (including the split between the two literal halves of the path) and assertions must stay byte-for-byte the same in meaning. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the work.